Houses, boats and other multis arriving from the server show up today as a single graphic at one spot. Their parts, such as walls, floors and decks, never appear, and a moving multi leaves nothing consistent behind. A multi should be built from its record, move as a whole, come and go with the view, and leave the world cleanly when deleted or when the world is cleared.

Right now CObjectManager::HandleMove treats every object the same way. It stores isMulti and multiId, then calls SetGraphic and SetLocation, so a multi is just one sprite. I want the object manager to hand multis over to the multi manager. For a multi, HandleMove asks MultiManager::PlaceMulti to build or move the components. If the object already carries multiData for the same multiId, I leave the graphic alone, because a built multi keeps the graphic of its record's first entry and overwriting it on every move would be wrong. An object that stops being a multi goes through ReleaseMulti first and is then placed normally. That covers a serial being reused for an ordinary item.

The components are probably objects on the world list themselves. So ClearWorld has to ReleaseAll, and clear any placement preview, before it tears down the player and the other objects. Otherwise those lists would hold dangling pieces. UpdateMovement also needs a call to UpdateVisibility so pieces come and go with the view rather than being deleted. Elsewhere, destruction and Release of a dynamic object have to free its multi, and its range check needs to grow by the multi's radius. A test should pin down several things. A multi built and then moved by a move message keeps its component count. The pieces shown follow the view. Clearing the world or deleting the serial leaves no pieces behind.